Playback state (the play clock and the voices) currently sits directly on Machine, next to the song and editor state. Timing, mixing and tempo code should work on playback state only, without reaching into the whole machine. InitSong needs to follow that split.

InitSong takes the whole Machine. It grabs m.clock and resets PlayMeasure, PlayPattern, NextPattern, PlayStep and StepCounter. Twice it calls SetTempo(m, s.tempo, s.shuffle), which recomputes step lengths from the song tempo and shuffle. The clock and voices are moving into a player member of Machine, reached as m.player, and SetTempo, Tick, PrepareStart and ChannelSound are being changed to take the player, obtained through PlayerOf(m). So this file has to read the clock from m.player.clock and pass PlayerOf(m) to both SetTempo calls.

I keep the double SetTempo call and its order around StepCounter exactly as it is, so this is a pure move with no change in behaviour. Every other caller, such as groove apply, song loading, SetStepsPerMeasure, the fuzzers and the tests, needs the same edit. A test should check that after InitSong the clock fields are 1 or 0 and the step timing equals a fresh SetTempo on a reference player.